When a run scrambles file and folder names before deleting them, the summary says nothing about where the old names can still be recovered. That place can be a file-system journal, earlier copy-on-write metadata, or FAT/exFAT folder entries that are only marked free. Users should be warned about this once per affected file system, so they do not assume the names are gone.

Today DecideVerdict only judges whether file contents are overwritten in place. Nothing reports on the names, but scrambling a name on some file systems still leaves the old one behind. On xfs, jfs and reiserfs the journal keeps it. On btrfs, zfs, bcachefs, f2fs and nilfs2 the earlier metadata stays where it was written. On FAT and exFAT a removed entry keeps its name. On ext3 and ext4 it depends on whether the run is allowed to clear the journal. So I am adding a second, separate decision next to DecideVerdict. It takes the same StorageFacts plus a flag for whether the journal may be cleared, and it returns a small enum. I am not folding this into Verdict reasons, because it only matters when names are scrambled, and the summary needs one note per mount point, not one per file.

There are edge cases. Unknown facts must give kNone. Plain "ext2" gives kNone. ext3 and ext4 give kNone only when the journal may be cleared. The summary code needs to pass MayCheckpointJournals in and deduplicate the notes. A test should pin each of these file-system types, both values of the flag, and the unknown case.